Each wrapper that sends a setting must find its value rule in the code table at compile time, and the build must fail if a wrapper's code has no row. Today that lookup and its check are written out inside one wrapper as pointer handling. We want one reusable compile-time lookup that every wrapper shares, so the rule stays the same everywhere.

Right now `send<Code>` calls `findSettingCode(Code)` into a constexpr pointer, static_asserts that the pointer is non-null, and then reads `row->rule`. That works, but the guarantee lives only in this one template. Any other wrapper, probably including the enum-typed `send` overload, has to repeat the pointer lookup and the assertion or it loses the check. I want the code table to own the lookup. I'll add a constexpr `settingRow` that returns the matching row's index, or `settingCodes.size()` when there is no match. On top of it, `ruleOf<Code>()` static_asserts that the index is in range before it indexes the table. It keeps the same message, "every wrapper has its row in the code table".

Returning an index rather than a pointer gives a plain integer to compare at compile time. It also means the assertion fires before any out-of-range subscript could be evaluated. `send` then becomes a single call that passes `ruleOf<Code>()` to `valueByte`. Like the loop in `findSettingCode`, the scan returns the first row whose code matches. If a code appeared twice, the first row would win. A test should do two things. First, confirm that each wrapper's byte still uses the rule from its own table row. Second, confirm that a code with no row in `settingCodes` still fails to compile.